The default-duration constant in this small threaded program is named kDefaultSeconds, which breaks from the naming style the project wants for compile-time constants. It should be renamed to the project's convention so the code reads consistently. The program's behavior must stay exactly the same.

Right now main reads an optional duration from argv[1] through std::strtod. When no argument is given, it falls back to kDefaultSeconds, which is 600. The comment on that constant says it is a hang guard, so a forgotten floor ends on its own. The only problem is the k-prefixed camel-case name, which probably clashes with the upper-snake-case style used for constants elsewhere. I'm renaming it to DEFAULT_SECONDS and keeping its value, its type and its comment. I'm not moving it, turning it into a macro, or changing its type, because that would mix a style fix with real changes.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the only use to update is the fallback in main. I should still search the project for any other uses of the old name and check whether the same pattern shows up in other files that ought to match. Nothing about runtime behavior changes, so no new test is needed. Building the project is enough to catch a missed reference.